tonnika-measure reports only the ordinary true peak. When a user asks for `--true-peak precise`, the tool should also find and report the precise true peak. That matters for loud masters, where the ordinary estimate can miss the real inter-sample peak near full scale.

In main, the batch is built with MeasureBatch::measuring from the paths, the job count, the threshold in force and the keep flag. The Report's delivery is built from the target, the threshold and whether a verdict is shown. Neither one carries anything about how the true peak should be measured. So even once the command line parses `--true-peak precise` into the options, the worker measuring each file never hears of it, and the report has no way to know it should print a precise-peak column or line.

I plan to carry the whole options.measuring struct into MeasureBatch::measuring rather than a lone bool. That way later measuring choices travel together. Delivery only needs to know whether to show the value, so it gets just the measuring.precisePeak flag. The signatures of measuring and of the delivery aggregate still need checking to confirm they accept these, and the MeasureResult printing needs a look. A test should pin down that the precise peak appears only when the flag is set, and that default output stays unchanged.